The chart's two view choices, time axis and legend, are stored in the shared Config.ini, but what happens around that is not pinned down. Loading must give the defaults when there is no file. Saving must leave the file's other sections and keys alone. Hand-edited values must read predictably. A save that cannot be written must not fail silently: the user should get one error report. Separately, switching the time axis should keep the row that was marked on the chart.

TChartViewConfig holds TimeAxis and Legend. It loads from a path and saves to a path, and Save returns a bool. The file it writes is the one other parts of the program also use, with sections like [Pyrmo] and [Config]. Losing or reordering their keys would break unrelated settings, so a test has to write a realistic file with CRLF line endings and existing keys. It then saves both choices on, checks that they load back equal, and checks that SerialPort=3, language=English, ChartTimeAxis=1 and ChartLegend=1 are all in the bytes.

For parsing I want the rule fixed as it behaves. A value counts as on when it parses as a nonzero integer, so "1", "2" and "0x1" read as on. "0", an empty value and words like "yes" read as off. Setting only ChartLegend must leave TimeAxis off. A table of cases in a loop keeps this short, with the value streamed into the Legend check's failure message. For the failure path, saving into a folder that does not exist is an easy way to force a write error. I expect false and exactly one entry in ErrorReports. I drain the queue with TakeAll before and after so that leftovers from other tests cannot skew the count and this test does not leak into them. That means including the ErrorReports header.

This test needs no chart or fixture, so it goes in its own plain TEST in a fresh anonymous namespace after the interaction tests. It reuses the file's writeBytes and readBytes helpers and a QTemporaryDir. Alongside this, ApplyTimeAxis in the interaction code should remember whether a mark was shown before SetTimeAxis and re-mark the current table row afterwards. Otherwise the marker disappears when the axis placement changes.